A form with alpha blending switched on is drawn translucent today only by setting the window's opacity. That opacity is honoured only under a compositor, so on a kiosk's bare X server, or on an offscreen display, the form shows fully opaque and whatever lies beneath never shows through. A translucent form should look the same on every display, with the forms beneath showing through it. An immediate repaint should show a new opacity at once, without waiting for the next frame. Screenshots should match what is on screen.

Today `applyOpacity` sets `QWindow::setOpacity` from `alphaBlendValue` whenever a form is shown or changed. The window's pixels are still just `renderForm` of the form itself. Without a compositor nothing blends them with the windows beneath, so the `alphaBlend` form looks opaque. `screenshotPng` also renders only the active form, so a translucent form comes out opaque there too.

I will drop the window opacity and do the blending myself in the form's picture. When `alphaBlend` is on and the value is below 255, the new function paints the next visible form beneath it. It takes that form from `app().forms()` after this one, offsets it by the difference in left and top, and renders it recursively so stacked overlays work. It then draws the form's own render on top with `DrawMode::Blend` and `masterAlpha` set to the blend value. If nothing is visible beneath, the form blends over black, like an empty screen. FormWindow's fast path, which draws straight into the backing store, must be skipped for such forms, and the slower path calls the new renderer. Because the picture now depends on other forms, hiding or changing any form has to mark the forms that cover it as needing a redraw. `formHidden` and `formChanged` therefore need a coverage notice, and `repaint` needs a `formRepaintNow` hook so that it paints at once.

The test pins down several things. The window's opacity stays 1.0. Black at 128 over white reads 0x7F7F7F, and over the red panel it reads 0x640000. Values 0 and 255 give pure beneath and pure self straight after `repaint`. A panel colour changed beneath shows through after a single UpdateRequest.